Right after the client sends a request, or the server starts waiting for the next request on a kept-alive connection, the read is tried at once and usually finds nothing. That costs a wasted system call each time. The read should instead happen only once the thread's other ready work has run, when the answer has most likely arrived.

Today, in Conn::read_head, the client finishes sending the header (via send_header_now or send_header_rest) and moves straight on to reading the response. On the server, the per-connection loop calls http::async_read_header immediately after resetting the parser and the expiry. When nothing is buffered, the peer has barely had time to reply, so the first read attempt almost always comes up empty. It costs a syscall and then has to wait anyway. I want a small shared helper in the wire detail header that posts the current coroutine to the back of the executor's queue. Then other connections' ready work runs first, and by the time we read, the data is usually there. A post is cheaper than a failed read and needs no timer or tuning.

I only yield when buffer.size() is 0, because data already buffered should be parsed at once. On the server I also skip the first request, since the connection was just accepted and data likely came with it. On the server, the yield comes after expires_after, so the wait counts toward the timeout. The server file needs the detail/wire.hpp include. Tests should show that pipelined or prebuffered data still parses without delay, and that keep-alive and plain request–response round trips behave as before.